On the status screen the scan folder is shown only as plain text. Nothing there opens the scan folder, the folder with the tables, or the complete log file, so users have to hunt for these paths in a file manager. The settings screen also has no way to choose whether closing the window minimises the program to the tray, or whether it starts at login. I want those three places to open from the status screen with one click, and both choices offered as check boxes in settings. When a choice cannot be applied, the box should go back to how it was.

Right now build_status_frame puts the text from status_folder_text into folder_label as a plain QLabel. Below it sits the log widget, and nothing on the screen can be clicked to open anything. build_settings_frame shows the email, the password button, the logout button, the folder box, the error label and the back button, with no other options. The callers should be able to choose whether these new links and toggles appear. The first-run tests and screenshots that use the old signatures must keep working without changes. So I add a trailing parameter to each builder: a StatusLinks struct of optional actions plus the tables path, and a SettingsToggles struct with a `shown` flag. The header gives both a default of `{}`.

For the scan folder I want the path itself to be the link, inside the text that already exists, and not a separate button. status_folder_text starts with "Сканируйте чеки в папку:\n" followed by the path. So status_folder_html cuts off that head and the path and keeps the rest as the tail. It HTML-escapes each part, turns newlines into `<br>`, and wraps the path in an anchor coloured with role_colour(Role::Primary). The label switches to rich text and link interaction only when on_open_scan_folder is set and scan_folder is not empty. In every other case the plain text stays exactly as it was. The tail is found by length, so it relies on the head string matching what status_folder_text writes. If that wording ever changes, both places must change together. The escaping matters because folder names can contain `&` or `<`.

The tables folder and the full log go in a row between the folder label and the log. "Таблицы: <path>" is a link button on the left and "Весь журнал" is on the right. Long paths are a real risk, because the existing folder label already sets setMinimumWidth(1) so it never widens the window. I do the same for the tables button and give it an Ignored horizontal size policy so it gets cut off instead. If there is no tables action, a stretch keeps "Весь журнал" on the right. The whole row is left out when neither action is given.

The toggles are QCheckBoxes named close_to_tray_check and autostart_check. Each callback returns bool. Enabling autostart or the tray can fail, and in that case the box should not claim a state that does not exist. On false I set the box back inside a QSignalBlocker so the callback does not run again. A missing callback counts as success. When the desktop has no tray area, the tray box is disabled and its tooltip says why.

Along the way I add status_role and status_words. They return the badge's colour role and its wording without the leading sign, probably so the tray icon's tooltip or menu can describe the state the same way the badge does. Taking them from badge_for keeps a single source for that text.

The object-name comment in the header needs the new names. The screenshot tool should get a shot with the links and one with the toggles. Tests should check the following. The folder label stays plain without a scan-folder action. With the action, a path containing HTML characters shows literally, and activating the link calls the action. tables_link and full_log_link are present only when their actions are given. A toggle whose callback returns false goes back to its old state and calls the callback only once. The tray box is disabled when tray_available is false.